The device kernels (kEstimateMV16, kProcess, kProfileAuto) now take a single argument struct by value instead of a long list of scalars and pointers. The CPU executor and the other backends are moving to that form too. The simulated driver still describes each kernel as the old parameter list, so it would reject or misread the new launches.

The simulated driver needs to accept the one-struct parameter, keep checking every device pointer against its expected extent, and run the kernel on the CPU executor. It must also report a host/image layout disagreement plainly instead of silently running with shuffled fields.

Today each queue function reads positional arguments with `l.arg<T>(i)`: cur, ref, width, height and so on, in the order of the old kernel signatures. The `kKernels` table lists per-parameter sizes built from `kPtr` and `kInt`, plus `sizeof(CudaNRParams)` for kProcess. The queued lambda captures everything by value and calls the executor with the unpacked scalars. Once kernels.cu declares one struct parameter per kernel, none of that matches. The image reports one parameter of the struct's size, and the executor now wants a `qnr::MotionArgs`, `qnr::ProcessArgs` or `qnr::ProfileArgs`.

The obvious shortcut is to memcpy the launch bytes into the product's struct and read its members. That would hide the failure I most want this simulator to catch: the host struct and the device struct disagreeing on layout. So I write each kernel's field offsets and total size here as separate constants, following the layout kernels.cu documents under x86-64 natural alignment. The motion struct is 56 bytes, the process struct 96 and the profile struct 40. The signature table then carries a single entry per kernel, for example `{motion::kBytes}`, and the sim reads the pointers and geometry it validates through those offsets. The pointer-range check depends only on the image's layout, not on anything the product compiled. Pointers become `const void*` because the sim only range-checks them. It doesn't need radius, step or the process params for validation, so it stops reading them itself.

The executor still needs the product struct. A small template, `executorArgs`, checks that `l.params.size()` equals `sizeof(Args)`. If the sizes differ, it reports a violation naming the kernel and both sizes, and the launch faults. If they match, it copies the bytes over. I run this check after `pointersOk`, so a bad pointer is still reported as such first. A size mismatch here would mean the executor's struct disagrees with the image even though the signature check passed, which is the layout drift the independent offsets exist to expose.

The lambdas change to capture only `grid` and the copied `args`, not the whole `Launch`. The struct is self-contained, so nothing else from the launch has to live in the queue. `Launch::field<T>(offset)` has to read a typed value at a byte offset within the single parameter. I need to check whether it already exists or has to be added next to `arg`. The include moves from kernels/params.h to kernels/kernel_args.h. I should confirm `CudaNRParams` is still reachable through it, since kProcess's struct probably embeds it as the final member.

Edge cases are mostly about sizes. The process offsets leave a gap after pitch at 68 before the 96-byte end, which is probably alignment padding before the embedded params. Both the motion and process totals include tail padding. If the product struct's actual size differs from these constants, the signature table or the size check fires; I want that, not a silent reinterpretation. Vector extents for kProcess still derive from `motionBlocksDown(height)`, and profile slots still come from the grid.

Tests should pin down three things. A well-formed struct launch runs and gives the same results as calling the executor directly. A launch whose parameter buffer has the wrong size is reported as a violation with the two sizes and faults the stream. A pointer field at its documented offset that points outside device memory is rejected exactly as before. A test that moves one field in a fabricated parameter buffer would show that the offsets here are independent of the product struct.